The group conversion loop is the hot path of the run, and most groups take the block path. Today that loop is written as one flattened function that also carries the general steps and their bookkeeping. The rarely used general reading ends up inlined into the tight block loop, and the control flow around committing the room is tangled. I want the fast path kept lean and readable, with the general steps out of it. Output must stay byte for byte the same in every mode, including detached readers and memory areas that run out of room.

Today convertGroups is marked gnu::flatten and runs one loop for every group. It reserves room for lines and tries readGroupInBlock. When the block path declines, it commits what it has, resets used, and calls readGroupInGeneral on the same reader. It then does the detached bookkeeping on kept, whichever path read the group. Block lines are edited into the room with editResultLine. A general group falls through to the code after that branch, which probably hands the line to the stream on its own. Because of flatten, readGroupInGeneral and everything it calls are pulled into this loop. The `general` flag also threads through every branch: the known-mask check breaks for a general group but continues for a block one.

The cost is that the common case pays for the rare one. The block loop gets bigger and harder for the compiler to keep tight, and its logic is harder to follow. I want the flattening to apply only to the block loop. So I am splitting it into convertBlockGroups, marked flatten and noinline, and a separate convertGroupInGeneral that reads one group by the general steps and writes its line with putResultLine. The public convertGroups becomes a small driver. It runs the block loop until that returns a BlockStop, returns true on roomRanOut, and otherwise converts one general group. It returns false when that general group finds the end of input or a failure. The detached "known" bookkeeping moves into a keeps helper shared by both paths, so the rule stays in one place. The block path passes everyItem and the general path passes what readGroupInGeneral assigned.

I considered just dropping flatten, or marking readGroupInGeneral noinline. That would leave the mixed control flow and the `general` flag in place. Splitting by path makes each loop state only what it needs. The block loop no longer commits in the middle of a row of lines, except when its room runs short or before returning. It commits everything before it returns declined, so the report that the general steps may write still finds the stream up to date.

Some edge cases need a look. The general function now builds its own FreeFormReader, from *readerState when detached and default-constructed otherwise. The old code kept one reader alive across both paths. If FreeFormReader holds anything between groups beyond what readerState carries, this changes behaviour, and I need to check that. The detached start position is now taken after the block path has declined. The old code took it before trying. That is only equivalent if readGroupInBlock leaves the source at the group's start when it declines, and I must confirm that. When known is still incomplete, the old code broke out for a general group to re-reserve room. Now control simply returns to the driver, which re-enters the block loop and reserves again, so the two match.

The roomRanOut stop for memory areas has to keep its exact condition: size - used <= longestLine checked before each group. Only the block loop has that check. A general group on a memory area still writes through putResultLine. I should check that this matches what the old fall-through did for a general group when detached.

Tests should cover these cases, each compared with the current output. One is input mixing block-path numbers with values that force the general steps, such as long digit strings, large exponents or non-finite values. Another is a detached reader where the first groups leave some of the four values unknown, checking kept->start and kept->end. A memory area whose room runs out exactly at the boundary should be covered, and so should an input whose general group hits end of input or a failure and returns false.